The station-data and Cabrillo form file keeps its own private helper for reading the leading number of a typed text, such as "2X" giving 2, or 0 when there is none. The same parsing is probably needed elsewhere. It should live in one shared place so every form reads typed numbers the same way.

In this file, an anonymous-namespace `leadingNumber` uses a static `QRegularExpression` that skips leading whitespace and captures one to nine digits at the start. It returns that value, or 0 when nothing matches. That is the only reason the file includes `<QRegularExpression>`. Keeping a file-local copy invites near-duplicates in other screens that drift apart, for example in how they treat whitespace or how many digits they allow. So I'm moving the helper into a shared `setup/LeadingNumber.h` beside the other setup headers, dropping the local definition and the regex include, and leaving `stationBoxes` and the rest of the file alone.

The shared version has to keep the exact behaviour callers rely on: leading blanks skipped, at most nine digits (so the result fits an int), trailing non-digits ignored, and 0 for empty or non-numeric text. I still need to check whether the call sites here resolve to the shared function by the same name, or whether they need a namespace qualifier. A test should pin down "2X" giving 2, leading spaces, text with no digits giving 0, and the nine-digit limit.